Extracting an archive with many files is slow, because every extracted file is flushed to disk on its own, and so is its folder after the rename. New files have no old content to protect, so they should not each pay for a flush. The outcome must still end up durable once the extraction is done, and files that overwrite existing ones must stay all-or-nothing across a power loss.

Today AtomicFile::Commit always fsyncs the temporary file, renames it over the target, then fsyncs the folder. That order is what makes a replacement all-or-nothing, but the extraction calls it once per entry, so it pays two synchronous flushes per file. For a file that replaces nothing there is no old content to keep, so those flushes buy little. My plan is to let the caller ask Commit to do only the rename and take over the flush itself, by flushing the whole file system once through the folder handle. Commit keeps its default of flushing now, so existing callers behave as before.

The risk has to be written in the header. After a power loss before the caller's flush, the new name can hold an empty or short file, so the option is only for files that replace nothing. On the delayed path I still start write-back without waiting, so the final flush has less left to do. A test should pin down that a commit with the flush left to the caller still puts the complete content at the target, leaves no temporary file beside it, and that the file-system flush succeeds afterwards.